The per-run options record is also the fixed 39-byte "Set2" storage image: it serialises itself and carries the four reserved words that the search never reads. Because of this, the run's options cannot change without touching the on-disk format. The options should be free of the storage layout. Stored bytes must stay identical, reserved words must still survive a load and save, and the defaults must still match.

Today `Settings` has `toBytes()` and a `reserved` member, probably through a `BasicSettings` base. `loadOptions`, `saveOptions` and the customOptions helper in the store tests all work on `BasicSettings`, and the settings tests check the serialised bytes of a default `Settings`. So the record the search runs with is the storage record. I plan to make the record its own struct next to the loaders: `StoredSettings`, holding the marker, the fixed field order and widths, and `reserved`. Two conversions join it to `Settings`. `of(settings, reserved)` builds a record from the run's options, and `applyTo` copies only the stored fields back, leaving fields such as `searchPaths` alone. A wrapper around `Settings` would keep the coupling, so I'm not doing that.

The reserved words then have no home in `Settings`. `loadAllOptions` and `saveAllOptions` take them as a separate array, and their callers need updating. The two byte-layout tests move out of this file into the store tests. Those tests should pin down three things. The default record's bytes must match the expected table and equal `of(Settings())`. The counts must be unaligned little-endian, with bytes checked at offsets 7, 10, 11, 14 and 27. Reserved words must round-trip, and `applyTo` must leave `searchPaths` untouched.